When a disc image is cut short or has an unreadable stretch, a block read fails as a whole, and every block in it is thrown away, even the ones that were read fine. The verifier then loses files that lie before the damage, or fails outright. A read should report how far it got, so that only files on the missing blocks count as lost.

Today ImageFileBlockSource::Read returns a bool. It loops over pread, advancing the output pointer, the remaining byte count and the offset. On an error other than EINTR, or on a zero-byte read at the end of the file, it sets the error text and returns false. Whatever it read before that point is lost to the caller. That is why the file-system read-ahead in ReadSourceBlock retries with a single block, and probably why the verifier keeps a retry size for splitting failed reads. I want Read to return the number of whole blocks read, with count meaning complete success. Callers can then keep the good prefix without issuing a second read. I track a single `done` byte count from a fixed start, which gives the block count as done / kBlockBytes. A partial block at the cut is not counted.

The error text should name the first block that failed. When pread fails it reads "block N could not be read (strerror)". When the image simply ends it keeps the wording "the image ends before block N". EINTR still retries. An open failure returns 0. The interface change touches every implementation and caller: the libburn drive source, the read-ahead that now just stores the returned count, and the verifier's file reads, which need a look. A test should truncate an image a couple of blocks into a large file. It should then expect only the files crossing the cut to be reported as unreadable and the earlier ones to pass, while the session check still fails.